The fiscal layer works out which device it is on by comparing printer names and returning more names: "SAT", "NFC", "ECF", "NFISC" or empty. Callers then compare those strings again, and the online state is checked against the bare numbers 21 and 99. A misspelled name compiles and quietly takes the wrong branch. Switching into reprint mode also depends on each caller setting the old state back by hand. Teardown frees the SAT and NFC-e engines even when a document transfer is still using them. I want device kinds that the compiler checks, a reprint mode that always restores the previous state, and a shutdown that ends any transfer before it frees the engines. The existing string answers must not change.

Right now `DspFiscal` reads `FImp.Fisc`. It returns "SAT" or "NFC" unchanged, "ECF" for any other non-empty name except "NFISC", and empty otherwise. `DspAtual` applies the same mapping to `ImpNow()`, with one difference: it passes "NFISC" through as-is. Call sites such as `modo1`, `modo2`, `RegraOffline`, `Estado`, `ImpCab` and `FechaCupom` then compare these strings again. They also test `FOnLine` against 21 and 99. So every rule exists twice, once in each helper and once at each caller, and neither the compiler nor anything else checks them.

My plan is a single name-to-kind mapping, `DispositivoDoNome`, plus its inverse, `NomeDoDispositivo`. `TipoAtual` is just the mapping applied to `ImpNow()`. `TipoFiscal` is the same mapping, except that it turns `NaoFiscal` into `Nenhum`, because the fiscal slot never holds the non-fiscal printer. I keep `DspFiscal` and `DspAtual` and rebuild them on top of the typed versions, so anything still using the strings gets the same answers: "NFISC" on the current printer still comes back as "NFISC", and on the fiscal slot it still comes back empty. The alternative was to keep the strings and only add named constants. That would leave open-ended comparisons like `f != "NFISC"` in place, so the enum is the better choice. The magic numbers become `ModoOnLine::SoRegistros` and `ModoOnLine::Reimpressao`.

For reprinting, `TModoReimpressao` saves `OnLine()` (or a value the caller supplies), switches to `Reimpressao`, and puts the saved value back in its destructor. That covers early returns and exceptions. In the destructor of `TEcf` I call `EncerraTransferencia()` before `libera(SAT)` and `libera(Necf)`, because an NFC-e transfer that is still running uses the engine. I still need to check that `EncerraTransferencia` does nothing when no transfer is active, and that it cannot throw while the object is being destroyed.

Every caller that compares strings should move to the enum. `EhDocumentoEletronico` will probably stand in for the repeated "SAT or NFC" test. Tests should pin down the round trip from name to kind and back for empty, "SAT", "NFC", "NFISC" and any other name (which must give "ECF"). They should check that `DspFiscal` and `DspAtual` return exactly what they returned before for each of these inputs. They should check that the reprint mode restores the earlier state even when an exception passes through it.